Loading a model can exhaust memory before any budget check runs. Bullet's broadphase creates a pair for every overlapping body as each body is added to the world, so a model with many stacked bodies can blow up memory. Before bodies enter the world, check that the pairs they will make, plus the model's bodies and joints, fit in the available memory. If they do not, fail with a message naming the model.

Today PhysicsBytes and the kPhysicsBytesPer* constants live with the run-work estimate. It prices the world's memory from bodies, joints and touching pairs, but only inside the run budget, after the world already exists. The new pre-entry check needs the same pricing from the physics side. It also needs a pair count for bodies as they enter. In that count groups and masks apply, but joints do not yet filter, because joints are added after the bodies.

I am moving PhysicsBytes and its constants into a physics memory header that the budget header includes. I am not duplicating them, so there stays one source of truth. The definition leaves this file for the physics side. This file keeps PhysicsStepWork and MeasurePhysicsWork. Callers here probably still use PhysicsBytes through the include, which needs a look. Tests should pin three things: that TouchingPairCounter::CountNow at rest matches the estimate's pairs, that the entering count equals those pairs plus the pairs joints hold, and that the saturating arithmetic still holds.